Name administration (adding, removing, renaming and finding people, setting groups, resetting passwords) lives in the board namespace today, next to the station and board display code. It is administrator work, though, and its NewPerson already carries an admin options record. The board namespace ends up mixing two concerns, and callers reach into "board" for what is really an admin action. These operations should move under admin, taking the board's Station as a parameter. The tool commands and the name-administration tests should call them from there, with the same behaviour and results.

Right now the header declares addName, addPerson, findPerson, personName, renameName, removePerson, setGroup, resetPassword and removeName inside qb::board. It also declares NewPerson, AddPersonResult, NameEditResult and kMaxNames there. Each function takes a Station& that is unqualified because it resolves inside board. NewPerson holds an admin::OptionsRecord, so this code already depends on admin. The implementation file has the same shape, including its anonymous-namespace helpers: deleteMessageTable, setAsidePersonalFiles, openNames and changePerson.

The need is about organisation, not behaviour. Name administration is an administrator's job, and having it under board makes the split between board and admin unclear. I move the whole group into qb::admin: the header's namespace, the implementation's namespace, the result enums, NewPerson and kMaxNames. Once that is done, Station must be written as board::Station everywhere, in the public signatures and in the helpers. The options field in NewPerson can drop its admin:: prefix. I considered leaving thin forwarding wrappers in board so callers would not need to change. I decided against it: it keeps two spellings alive and leaves the mix in place. The callers are few enough to change directly.

Not everything moves. board::kDeletedName is still used by the test that watches another station notice a removal, and it is a board concept. So that test calls admin::removeName and still checks for board::kDeletedName. The Station type also stays in board, which is why every signature qualifies it.

The other callers need updating too. In the tool commands, personOf calls findPerson, untilUnlocked wraps edits returning NameEditResult, and report switches over NameEditResult cases, so all of these switch to admin. The rest of that file, and any other command or UI code that calls addPerson, setGroup or removePerson, probably needs the same change; I'll go through the build errors rather than guess. One edge case: code inside qb::board that used these functions without qualification will stop compiling instead of silently picking something else. That is what I want, because it shows me every place to fix.

The name-administration tests change only in spelling. The addPeople child role builds an admin::NewPerson, calls admin::addPerson with a waitMore that sleeps 3 ms, and compares against admin::AddPersonResult::Ok. The hundred-index test sets up with admin::addPerson and admin::removeName on positions 1 and 3. The remove-then-add test uses admin::personName, admin::removeName and admin::addPerson, and still expects the newcomer to reuse the index. The rename test keeps its table of cases (duplicate by case folding, "admin", blanks, a control character, 41 characters) with admin::NameEditResult values. It also keeps its checks that the names file is unchanged after refusals, the rename to "Anna Berger-Lund" with findPerson ignoring case, and Missing from renameName and resetPassword after a removal or for index 999.

Because none of the expectations change, these tests pin down that the move keeps behaviour the same. That includes concurrent adders filling a hundred indexes, another station seeing a removal and an addition within its poll interval, and the full set of rename and reset outcomes. If any assertion other than its namespace has to change, I have changed more than the namespace and should look again.